When the main window is left against the right edge of a narrow display and a change of the pads widens it, for instance when the column takes the place of a closed pad, it moves left so that the column stays on screen. That part is fine. When the pads change back and the window narrows again, it stays where it was pushed instead of returning to where the user left it. It should return to that place, unless the user has moved it in the meantime, in which case the user's place wins.

Today padKeysChanged arranges the column and pad and then calls fitWindowToContent, and compressWindow later sets a compressed frame. When the window grows near the display's right edge, the fitting or constraining shifts its origin left. Nothing records that the shift happened, so when the window shrinks again, the narrower frame keeps the shifted origin. The window stays pushed left after a widen and narrow cycle.

I will keep a small record of the push. In padKeysChanged I take the frame before arranging. If the window is now wider and its minX has moved left by more than half a point, I store the old minX and the new one. A helper, comeBackWhereItWasLeft, then tries the frame at the stored minX with the present width and height. It moves the window there and forgets the record only when constrainFrameRect leaves that frame unchanged, meaning it fits on the display. It does nothing while the window is zoomed. I call it after each pad change and again at the end of compressWindow, because the application compresses the window at each change of the pads and that is where the narrowing actually happens.

A user's move must cancel the return. In windowDidMove I drop the record whenever minX differs from the pushed-to place by more than half a point. I do this before the early return for ignored movement and for the initial placement, so the record is always checked. The SDL backend probably also needs to keep whole-point origins stable at two pixels a point, or a rounding drift of one pixel could look like a move. The test pins down both cases: the window returns to the left-at place after narrowing, and a window the user moved to 100 stays at 100.